Tests that need the generated data point data/ at the shared copy by shelling out to "rmdir data && ln -s ...", which is fragile and repeated in each test. I want one helper in the test support header that does this link in-process. The unused accessor for the headless GL context should also go.

Today the track loudness test replaces the empty data/ that TempDir creates by running a shell command through run(), quoting the path returned by sharedData() inside single quotes. That depends on the shell, on rmdir finding data/ empty, and on the path holding no quote. It also only shows up as a bare exit code. Any other test that wants the shared data would have to copy the same string. I will add linkSharedData() beside sharedData() in the support header. It uses std::filesystem to remove_all("data") and then create_directory_symlink(sharedData(), "data"). Removing recursively rather than with rmdir means a data/ that is not empty does not make it fail. Filesystem errors throw instead of returning a code, so the caller no longer needs an ASSERT. The track test switches to the helper.

While I am in the header, I am dropping testGl(). It only hands back the static gl, and I expect nothing calls it anymore, though I should search the other tests to confirm. A test should check that after TempDir plus linkSharedData(), data/ is a symlink to the shared directory and the player opens the music from it.